Several engine files each define their own π constant with the same value, 3.1415927. This duplication invites drift, and it hides why this particular precision is used. I want one shared definition that every module uses, with the current numeric results kept exactly as they are.

This file defines a local kPi of 3.1415927. The comment above it says it is the single-precision value the slenderness has always been normalised with. NormalisedSlenderness divides lambda by it and multiplies by sqrt(fy / kElasticModulus). The bolt thread-area code has its own kPi with the same literal, used for the effective area. I want both to include a shared engine/Pi.h. Its constants should be named for their role, so the intent stays readable. That means kPiSingle for the slenderness normalisation and kPi7 for the thread area. Switching to std::numbers::pi or M_PI would quietly change the tabulated results, so I am not doing that.

The surviving π comment still sits above kElasticModulus. It probably belongs in the header now. Other files may also carry copies of the constant, and I still need to check for them. A test should confirm that NormalisedSlenderness and GetBoltThreadArea return exactly the same values as before.